The board is always drawn with red's side at the bottom. Someone playing black, or studying a position from black's side, has to read the board upside down. They need a menu toggle with a shortcut that shows the board from black's side. Presses, keys and labels must still land on the right squares.

The main window builds its menu bar in createMenus, which today calls only createGameMenu and createMovesMenu. Nothing lets the user change orientation. The board widget is getting a setFlipped slot that mirrors painting, labels, mouse presses and the keyboard cursor. Because the widget handles the mapping itself, the window only needs a checkable action whose toggled signal goes straight to that slot. I want no window-side state. Redrawing or re-mapping moves in the window would duplicate what the widget knows.

It doesn't fit the game or moves menus, so I'll add a new "&Affichage" menu through createViewMenu, called right after createMovesMenu. The action is "Retourner le plateau" on Ctrl+R, built with the existing addAction helper, and stored in a new flipAction member. The header also needs the createViewMenu declaration. Before settling on Ctrl+R, I still need to check that it doesn't clash with any existing shortcut. boardWidget must exist before this connect runs, which probably means keeping the widget setup ahead of createMenus; that needs a look. The widget test should pin down that on a flipped board, a press where G7 is drawn selects red's B2 and can enter a move.